In the channel strip, a number edit often keeps showing its old value after the channel is refreshed from the device mirror. Separately, changing the channel configuration leaves stale channel labels, even though Dante inputs and outputs have names of their own. Both should display current values.

Today refreshChannel blocks signals on every descendant of the channel's column, because it calls findChildren with no name filter. That reaches past the controls into their internal parts, such as the text engine inside a line edit, which tells the edit to repaint through its own signals. With that object silenced, the edit's text changes but the widget never repaints, so it keeps showing the old number. A blanket blocker is too coarse. The controls are named after the channel, so I can pass QString::number(channel) to findChildren and silence only them. Probably every control that feeds the model carries that name, but I still need to check that none is unnamed, or it would emit during the refresh.

In applyChannelConfig, the mask changes the presence and Dante flags but never updates the labels, so I call refreshLabels at the end. A test should set an edit from the mirror and check the text it shows, and switch a channel to Dante and check its label.